Listing an account's notes by version is far slower than it should be. It reads only each note's name, digest and version, yet it pays for the note's full text. Large notes can reach a megabyte, so the listing should stay cheap however big the note bodies are.

The migration indexes notes_by_version on (account_id, version) only. A query that filters or orders by version but also needs name and digest must go back to the table row for those columns. The new columns are probably appended by ALTER TABLE in this migration, and SQLite places them after the text column. Reading them then means walking the row's overflow pages, which can be about a megabyte per note. Reordering the table would mean rebuilding it. Splitting the text out is a larger redesign. The simpler fix is to make the index covering by adding name and digest after version, so the lookup is answered from the index alone.

The (account_id, version) prefix stays the same, so range scans and ordering by version still use the index. I need to check that the listing queries select only these columns. Otherwise the row gets touched anyway. A test should pin down the versions the API reports after a run of uploads, a delete and a restore, so the migration's renumbering and counter stay right.